Painting a cell in the extended string grid looks up its colours twice: once when the background is drawn and again when the content is drawn. The colour rules can be costly, and on large or frequently repainted grids this doubles the work for nothing, since both lookups give the same answer. Each cell's colours should be worked out once per paint. What appears on screen must stay exactly the same, including disjunct cell selection. Printing, and grids with a user colour event, must keep working as they do now.

Right now GetCellAppearance runs with selection enabled to paint the background. Then DrawCellContent calls it again for the same cell, without selection and with column mapping on, just to set the canvas brush and font colours. The alignments it returns there go into locals that nothing reads. So the second call only repeats GetCellColor and the colour rules. The only real difference from the first pass is the selection colouring, and the content pass still applies that for disjunct-selected cells.

I'll have GetCellAppearance record the brush and font colours for the cell, keyed by visual column and row, right after GetCellColor and before any selection colours go on. It records only when not printing, selectable and mapping the column; otherwise it clears the record. DrawCellContent uses the record when it matches the cell. It then applies the selection colours and gdSelected itself if the cell is disjunct-selected, and it always clears the record afterwards so nothing stale carries over. The grid class needs a small member struct to hold this. Passing the colours through DrawCellContent's parameters would also work. But that changes a signature that other code probably relies on, so I'd rather keep the signature as it is.

When OnGetCellColor is assigned, I keep the full second lookup. A handler may depend on being called for the content pass, or may change font attributes other than colour that a colour-only cache would lose. A test should check that brush and font colours match the old path for plain, disjunct-selected and mismatched cells. It should also check that a user handler still runs twice and that printing is unaffected.